Every key-opening FFI export has to pass open_key_data a lambda that opens the keyring seed and also builds the handle. That bundles two concerns and repeats the same boilerplate at each call site. Callers should be able to hand over the keyring opener directly and say only how to build a handle from the seed.

Right now open_key_data takes one callable, `open(data, passphrase)`, which must return Expected<Handle*, keyring::KeyFileError>. That is why vesk_signing_identity_open wraps keyring::open_identity_seed in a lambda. The lambda has an explicit trailing return type and uses VESK_TRY to unwrap the seed before calling new_signing_identity_handle. The seed unwrapping and error forwarding belong in the helper, not at each export. So I'm splitting the callable in two. `open` becomes the keyring's own opener, returning Expected<seed, keyring::KeyFileError>, and a new `make(seed)` produces the handle. An export can then pass keyring::open_identity_seed directly, plus a short lambda that takes a const Key32&.

The argument checks stay unchanged, and so do the input and passphrase copies and the use of guarded_with_secrets. On error, status_of still maps the KeyFileError. Because `make` now runs inside guarded_with_secrets, a throw from handle construction is still caught there. The seed lives only inside that guarded scope. Any other callers of open_key_data probably need the same two-callable update. Tests should check that a bad passphrase or corrupt data gives the same status as before, and that a valid key yields a working handle.